The English chart words in the language table borrow the formatter's shared arrays for sign abbreviations, body names and body captions. English should spell out its own words like any other language, while still giving back the computed English texts byte for byte.

Today kEnglish names its sign names and compass letters inline. For sign abbreviations, body names and body captions it points at signAbbreviations, bodyNames and bodyCaptions, which the old notation header supplies. That header is being dropped, and the names are moving elsewhere. I could include whatever header now holds those arrays, but the language table would then keep leaning on the formatter. I'd rather have each language list its own complete words, so kEnglish reads like the Hindi entry. monthNames I leave as a reference for now, and I still need to check where it comes from after the split.

The risk is drift. The inline strings must match what FormatChart writes exactly. That includes the order Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Rahu, Ketu, Asc, which lookups by body index rely on. It also includes odd spellings such as the lowercase "node" in "Ketu/South node". The test should pin English bodyNames, bodyCaptions, positionSigns and monthNames equal to the formatter's arrays. It should also check that InLanguage with English returns every computed text unchanged.